MARC-8 records that hold the sharp s (0xC7) or the euro sign (0xC8) come out wrong. Several of our readers turn those octets into superscript seven and eight, which is what they mean in the library system's own set "K". Set detection also takes 0xC7 on its own as a sign of "K". The readers do not agree with each other, and they do not agree with other MARC-8 tools. Every reader of MARC-8 Latin text should give ß and € for these octets under "M" and "O", and keep the superscripts only for "K". The results should match yaz-iconv and MARC::Charset across the whole spacing range of Extended Latin.

Right now the Latin translation tables keep 0xC7 and 0xC8 out, through a separate `kLaterSigns` row. Its comment says those two came into Extended Latin after the tables were made. So `Marc82Utf8` with "M" turns C7C8 into U+2077 U+2078, the "K" superscripts. An end-to-end test even notes that by its octets alone C7 would show the set "K". The signs C0–C6 are handled by their own row, `kSigns`, which the record's Latin text translation knows for "M" and "O" only.

The cause is that the two later signs are treated as a different kind of thing from C0–C6. In fact they sit in the same place: they are MARC-8 characters whose octets are superscripts in "K". I want one row, C0–C8, known for "M" and "O" and kept out for any other set. Then "K" still reads C7, C8 and C9 as superscripts, and "O" reads C7 and C8 as ß and € but C9 as superscript nine. Detection should then call a record with ß and € and nothing else MARC-8. It should choose "K" only when an octet appears that only "K" uses, such as 0x90, its degree sign.

I could patch each reader that shows the fault. But there are several separate paths: the one-character `TranslateMarc8Character`, `Utf8CharClass::Marc82Utf8`, `TranslateLatinMarc8ToUtf8`, and loading a whole record through `Utf8MarcRecordClass` after set detection. Fixing them one by one would let them drift apart again. A better guard is one test that checks all of them against two independent readers across the whole spacing range 0xA1–0xDF, not just the two octets.

For that the test helpers need more than `yaz-marcdump`. I'll turn the temp-file runner into a general one that runs any command on a file. On top of it I'll add a yaz-iconv MARC8-to-UTF-8 call and a MARC::Charset call through perl. The perl call splits on "|" and returns an empty text for a piece it cannot read, so each octet gets its own result. "|" is 0x7C, outside the range, so it is a safe separator. The test skips when either tool is missing.

There are a few edge cases. Octets beyond the MARC 21 code table belong to the library system's own set, and yaz gives nothing for them, so the test skips octets where yaz's piece is empty. It then expects exactly 36 characters, and perl must agree with yaz on each of them. The record built from them has a blank leader/09, so its octets decide the set. C0–C6 without an escape point to MARC-8 or the OCLC set, and those are read as MARC-8. So `CharacterizeCharacterSet` should say "Y" and the loaded record's `CharacterSetIn` should be "M". The title ends with a "|", so splitting the field text gives one more piece than there are characters.

Other tests that pinned the old superscript reading need updating. The `Marc82Utf8` case for C7C8 under "M" must expect ß€. New cases should check C7C8C9 under "K" and under "O". File-level detection should say "M" for ß and € alone and "K" when 0x90 appears beside them. The end-to-end typed-forms test should read its MARC-8 record in the set its octets show. A new end-to-end case should write each sign the way its set reads it.